The shared framework pieces (messages, dialog base, the program object, regional settings and the like) sit under an "app" folder tied to this application, and screens take an `Application`. They should live as a reusable kit, with screens built on a `Program`, so other archive tools can share them.

Today the authors screen includes "app/Messages.h", and its constructor takes an `Application &` that it passes straight to `SideCardScreen`. The same pattern runs through the books, loans, import, search, export and password screens, all of which pull their headers from "app/" and take `Application`. The framework is being renamed into a "kit" folder with a `Program` class, so every screen has to follow.

For this file the work is small. I point the include at "kit/Messages.h" and keep the list in alphabetical order, which moves it below the "export/" entry. I also change the constructor parameter to `Program &`, and the header declaration has to change to match. The archive name, the window title and `authorRules()` stay as they are. Keeping a compatibility alias for `Application` would be tempting, but it would leave two names for the same thing, so I rename everywhere in one go. A build that compiles every screen and still opens the authors archive with the same caption is the real check. `SideCardScreen` probably needs the same parameter change, and I still need to look at that.